When reading the input fails, for example by timing out or with an I/O error, LastErrorMessage() usually ends up showing whatever the decoders log about the truncated stream. The real cause gets lost. Callers need that cause: the time-out, or the I/O reason, should stay as the last error. Separately, setting the volume to NaN must not leave the player at an undefined level.

Today LastErrorMessage() returns FLastErrorMessage. That holds the last error-level line logged for the player, so it is overwritten by anything logged later. When reading fails, the read thread logs "Reading the input failed" and pushes an EOF packet. The decoders then complain about the cut-short stream, and their lines replace the useful one. The fix is to keep the input failure in its own slot, FInputFailure, alongside the message and under the same FLastErrorLock. LastErrorMessage() prefers that slot when it is set. SetInputFailure logs the text first and only then stores it. Logging it still updates the last error, and the failure slot then survives later log lines. ResetLastError clears both slots, so each open starts empty again. The open path probably has to call it in place of clearing just the message. The read thread also needs to call SetInputFailure with the time-out or the av_strerror reason. It should skip this when an abort interrupts the read, because a close is not a failure.

SetVolume clamps its value, but clamping a NaN probably leaves NaN in FVolume, which the mixer would turn into an undefined level. So I ignore NaN entirely. The infinities clamp to 0.0 or 1.0 as before. A test should set NaN and infinite volumes and check that Volume() stays finite and within [0, 1]. It should also check that a failure stays in LastErrorMessage() after a later error line, and that it clears on the next open.